The HTML report shows per-frame indicator charts, but it says nothing about the detected events. Those are stretches where an indicator crossed a rule and got a severity. When events were tracked for a run, the report should list each one: which indicator, its severity, the frame range, the time range in seconds, the peak value and the rule that triggered it. Readers then see problems without scanning the charts.

Right now htmlReport closes the summary paragraph and goes straight into the "Indicators over the frames" heading and the chart divs. The event data is not used. The table can carry an events object, reached through table.events(), which may be null. When it is present, its tracker holds the events and the rules they matched. I add an HTML table right after the summary paragraph closes and before the charts heading. It is emitted only when table.events() is non-null, so reports built without event tracking come out as they do now.

Each row takes the indicator key from kIndicators[e.column] and the name from severityName. It shows the frame range first–last and the seconds range start–end with %.3f. The peak uses %.6g. The rule text is looked up by e.rule in tracker.rules() and passed through escaped, since it is free text that may contain HTML characters. EventTracker, Event and severityName presumably come in through the events output header, which I include. Tests should check three things: no events table appears when events() is null, a header row is emitted even when the event list is empty, and rule text with a character like < comes out escaped.